The system-services code answers "is the app frontmost", raises windows, beeps and opens URLs by talking to Qt directly. That ties this low-level layer to the GUI toolkit, so it cannot be built or used without Qt. The windowing side should supply these behaviours instead. Windowless launches should keep today's inert answers: not frontmost, no beep, URL not shown.

Today IsAppFrontmost, SetAppFrontmost, Beep and ShowURL each check whether a QGuiApplication or QApplication instance exists. Only then do they query application state, raise visible top-level widgets or windows, call QApplication::beep, or call QDesktopServices::openUrl. Those calls are why this file includes seven Qt headers. I want the toolkit code to move out to whatever brings the windows up. That side can hand in a struct of std::function members through SetWindowHooks, stored in a function-local static, and can hand in an empty struct when it goes away.

Each call consults its own member. An empty member gives the same windowless answer the Qt-instance check gives now: false, nothing done. A partial set of hooks therefore degrades per call. The Qt bodies removed here probably need to reappear in the GUI layer, along with the call that installs the hooks; that still needs a look. Tests should cover three things: with no hooks, every call is inert and IsAppFrontmost and ShowURL return false. Installed hooks get called, and ShowURL forwards the url and returns the hook's result. Resetting to {} restores the inert behaviour.